The camera simulator's fleet files can describe only cameras. Setup tests also need ordinary live hosts on the cameras' network: machines that answer echoes but are not cameras. Only then can we check that address selection skips occupied addresses. A fleet file should be able to list such hosts, as single addresses or inclusive ranges, and the simulator should keep them alive.

Today the fleet header declares `parseFleetJson(text, out, error)`, which fills only a camera vector. In the parser, `parseFleet` rejects any top-level key other than "defaults", "cameras" and "generate". There is nowhere to express a non-camera address that should be occupied. I am adding a "hosts" list. Each entry is an address or an "A-B" range, and each host takes the mask of "defaults". The hosts land in a new `SimHost` vector on `Fleet`, and `AddressKeeper::sync` puts them on the interface next to the camera addresses. Those addresses answer echoes and nothing else, with no responder behind them.

To keep existing callers working, I am keeping the three-argument `parseFleetJson` as a wrapper and adding an overload that also fills hosts. `loadFleetFile` uses the new overload and stores the result in `fleet.hosts`. Range parsing has to reject a reversed range and one wider than 65535 steps. The loop must break on equality so that a range ending at the top address does not wrap. Tests should cover single entries, ranges, bad input, and the mask taken from defaults.